Start-up timing only works when the program is launched with a private environment variable that carries the launcher's clock reading in nanoseconds. That is an odd switch to need: it can't be turned on the usual Qt way, and only a launcher that knows the variable can use it. I want the timing turned on through Qt's logging rules, with QT_LOGGING_RULES="lumaret.startup.debug=true". Each line on standard output should carry the system's monotonic clock in milliseconds, so any program that started ours can work out step durations and time to first frame from its own reading of that clock.

Today installStartupProbe parses LUMARET_STARTUP_PROBE_T0 as the launcher's CLOCK_MONOTONIC in nanoseconds and stores it in g_t0. startupStep prints each step's own duration, measured from g_lastStep. The first-frame line prints milliseconds since g_t0. So the program does the arithmetic with a number it can only get from the launcher. I'd rather the program just report the time and let the launcher subtract. For that I'll make nowMs return the monotonic clock as a double in milliseconds, and add a small print helper. The helper writes "startup step <name> <ms>" or, when the name is null, "startup first-frame <ms>", then flushes.

For the switch I'll declare a logging category, lumaret.startup, that logs info and above by default. installStartupProbe will check isDebugEnabled once and set g_active. I won't send the lines through qCDebug, even though the category suggests it. Those messages go to stderr, which the launchers send to the null device, and the line format the launchers parse has to stay exact. So the lines still go to stdout with printf. startupProbeActive goes away, so any callers still need a look.

The launchers change with it. measure now sets QT_LOGGING_RULES instead of the old variable, which overrides any rules the caller passed. It reads t0 in milliseconds just before starting the process. It takes step durations from the difference to the previous step's reading, starting from t0, so the first step now covers process start up to the application object. It subtracts t0 from the first-frame reading. handOver sets the same rule, and main no longer needs to remove the old variable. A test should pin down that nothing is printed without the rule. It should also check that with the rule each line carries a clock value no smaller than the launcher's t0, and that the computed steps and first frame come out non-negative and in order.